The benchmark reporter cannot compare a repeated benchmark that takes arguments by its full name. Its median and fastest times are filed only under the bare function name, so a lookup like "BM_Substitute/1" finds nothing, and all argument variants collide under one key. Repeated benchmarks should be found by their full name, as single runs are. Target limits should also print with two decimals, not one.

Today the reporter's run loop stores a single run under its full benchmark_name(). For a repeated benchmark, it stores the "median" and "min" aggregates under run_name.function_name alone. That works for a benchmark without arguments. With arguments, "BM_Substitute/1" and "BM_Substitute/8" both land on "BM_Substitute" and the last one wins, and asking for the full name finds nothing. Such comparisons will probably be needed soon, for example to set the new reader count of ModuleIndex against reading on one thread, though that still needs a look. The repetitions can't be matched through benchmark_name(), because it carries the ".../repeats:N" part.

So I copy run.run_name, clear its repetitions and file the times under its str(), which should look like the name a single run has. I keep the bare function_name key as well, so existing lookups by function name keep working. The same loop fills m_wall/m_cpu for the median and m_minWall/m_minCpu for the min. The target line also changes from one decimal to two, so limits like 1.25 show as written rather than rounded. A test should register an argumented benchmark with repetitions and check that the median and fastest are found by full name for each argument without overwriting each other. It should also check that a function-name lookup still works and that the target text shows two decimals.